The test suites clean up their temporary folders by hand, each in its own way. If a test fails partway, for example when Orvane never starts serving, its folder stays behind in the system temporary area. Fixed or pid-based names can also collide when suites run at the same time. Each suite also carries its own copy of small helpers such as finding a free loopback port. I want every test to get its own folder that is always removed, even on early failure, and to use one shared set of test helpers.

In the Orvane program tests, ServesFromTheCommandLineAndStopsCleanly calls withoutProxies(), gets a folder from freshFolder("orvane-program"), and picks a port with a local freeLoopbackPort(). That helper opens a socket, binds it to loopback port zero, reads the port back with getsockname and closes it, without checking any of those calls. The test ends with fs::remove_all(folder). RefusesWhatItCannotUse gets and removes its folder the same way, with "orvane-refuse", but neither clears proxies nor picks a port. The trouble is the ASSERT_TRUE on orvane.waitFor: when it fails, gtest returns from the test body, so remove_all never runs and the folder is left on disk. An EXPECT that throws partway would skip the cleanup in the same way.

The fix is the scope-bound helpers in the shared test-support header. testsupport::TempDir creates a unique folder with mkdtemp under the temporary directory, using the stem as a prefix. Its destructor first gives back owner permissions, then removes the folder, so every exit path cleans up. This also makes the trailing remove_all calls unnecessary. I could add a fixture with a TearDown, or wrap the calls in a local guard, but the other suites are moving to the same class. One type is better than a different idiom in every file. The port comes from testsupport::FreeLoopbackPort() in place of the local copy, so freeLoopbackPort goes away. Proxy clearing becomes a const WithoutProxies object, so the environment is probably restored when the test ends instead of staying changed for later tests. I still need to check that this type exists and works that way.

TempDir has operator/, so folder / "orvane.db" still reads naturally. In the refusal table, the --write-config argument needs a string, so it becomes folder.path().string(). The owner component is to be declared as rtl::TComponent rather than vcl::TComponent. I should confirm against the header that TComponent is reachable under that name before building. Since mkdtemp always makes a fresh folder, the check that the database file exists no longer depends on anything left over from an earlier run.

The tests themselves must still pin down the same behaviour. Orvane serves on the chosen address and the client dataset opens. SIGTERM gives exit status 0. Each bad argument makes the program fail, and its output names the argument.